The data grid misbehaves in several edge cases. A record moved to another group through the open cell editor does not regroup after the row is written. A requery alone may not refresh a grouped view. Binding a recordset that failed to open can break sizing, totals, editing or the report model. Edits through a joined view must be logged under the underlying table's key. Hiding the column holding the current cell must move the cell, not leave it hidden. Clicking along the same row must not report a row change. Each case needs a regression test.

The grid tests already cover moving a record into another group with editCell: the rows regroup and the header reads "Event: Reception (2)". The normal path is different. The user types into a QLineEdit that the table view has opened, and writeCurrentRow commits it. I think the regrouping probably runs while the editor is still open, or is skipped, so the rows stay scattered. The new test shows the grid, opens the editor on row 2, column 3, types "Ceremony" and calls writeCurrentRow. After processEvents it expects the kinds "HRHR", header 1 reading "Event: Ceremony (1)", and editPending false. That pins the rule: rows are gathered once the editor has closed, and no edit is left pending.

In the rebinding test, Requery is followed at once by bind. That hides whether the requery alone reaches the view. I am adding a check that the kinds are already "HRHR" right after rs->Requery(), before the rebind. The grid should react to the recordset's requery, not rely on the caller binding again.

A recordset that failed to open is a real case: ado::Recordset::create() with nothing behind it. Binding one should leave the grid empty and inert. That means zero columns, zero rows and current row 0. totalText(1) should be empty, editCell should refuse, and reportModel().rows should be empty. The code probably reads fields or the record count without checking that the recordset is open, so I will guard those paths. Afterwards the test rebinds to a real TASKS query. The later out-of-range column checks in the same test then still run against a normal grid, and they also show that the grid recovers from the empty binding.

For the join test, the edit already changes exactly one INVITE row. It should also log one SYNCHRO entry with SYNCHRO_TABLE 'INVITE' and SYNCHRO_RECORDID 602. That key is the invitation's, and the view does not select it, so the grid must work it out from the base table, not from a visible column. I need to check how the synchro logging gets its record id for joined updates.

The same test covers hidden columns. With the current index on column 0 and the current row set, hiding column 1 should move the current cell to column 1 while currentRow stays put. An editCell on the hidden key column (1) must be rejected. That adds one rejection, so the expected rejected count goes from 2 to 3. I should confirm that rejections from a hidden column are emitted through the same signal the test counts.

Last is the mouse test. After a click lands on row 3, a second click on row 3, column 2 must not add another current-row signal. The grid probably emits on every current-index change, even when only the column moves. I will compare the old and new row before emitting, because filtering in the test or in the view would hide the real problem. The test keeps the double-click check after this.